The Postgres test that checks the job database schema reads the same as the SQLite file opens that file by hand. It registers its own named Qt SQL connection, builds a separate SQLite dialect, and removes the connection only at the very end. If any assertion fails partway, the teardown never runs and a named connection is left registered for the rest of the test process. The test also skips the path the application uses to open a job database. It should open the file the normal way and always clean up. A column mismatch should be reported as a single readable failure.

Today the test creates the job database file with db::createDatabase. It then calls QSqlDatabase::addDatabase with the QSQLITE driver under the fixed name "pg-compare", opens it, and makes a standalone dialect through db::makeDialect. For every CREATE TABLE in jobDatabasePgStatements it reads the table from Postgres and from the file and compares them. It closes the file, drops its handle and calls removeDatabase only after the loop. Some checks inside the loop are ASSERTs, which return from the test body on failure, so a broken column count or a failed readTable skips that cleanup. The name stays registered, and Qt complains about a duplicate connection if anything reuses it.

I want to open the file through db::Database::open(path, err), report err.description when it fails, and take the connection's dialect and QSqlDatabase from file.connection(). This way the SQLite side is read through the same connection data the application uses, and not through a dialect I build myself. The Database object owns its connection, so its destructor handles teardown on every exit path, including a failed ASSERT. The three manual cleanup calls can go. The name lite now belongs to the ConnectionData, so I rename the SQLite table to sqlite. The Postgres side stays as it is.

For the columns, four separate EXPECT_EQs plus a SCOPED_TRACE on the column name produce scattered failures. I would rather compare one std::tuple of name, kind as int, size and notNull against the matching tuple from the SQLite column. gtest then prints both whole tuples on a mismatch, and because the name is part of the tuple, the per-column trace is no longer needed. The outer SCOPED_TRACE with the table name stays. The existing allowances must carry over exactly. ImportQueue's key column is still ignored on the SQLite side. FileSize and FileTime still compare as Int64. ImportQueue's Kind still counts as not-null on the SQLite side. This needs an include of <tuple>. Tuple printing relies on QString being printable, which the old EXPECT_EQ on names probably already depended on, but that is worth confirming.

The test should still pin down that every Postgres table matches the SQLite file in name, key column, parent table, column count and each column's name, kind, size and nullability. A failure should no longer leave anything registered behind.